After an assembly, the main window has no way to step through errors from the keyboard, to jump from an error to its source line in the editor, or to see warnings in a list of their own. Users need these to fix problems quickly. The new commands and the new list need labels in the window's Japanese wording.

The texts namespace holds the window's Japanese labels as CP932 byte strings, ending today with the toolbar's insert and delete labels. The new error-handling code adds four keyboard commands, each a QAction that carries a visible text: next error on F8, previous error on Shift+F8, going to the listing line on Enter, and opening the source on Ctrl+Enter. It also adds a dock widget for warnings whose title is the warning-list text. That code looks these labels up through `display` from `texts::kMenuNextError`, `kMenuPreviousError`, `kMenuGoToListingLine`, `kMenuOpenSource` and `kWarningList`, so those names have to exist in this namespace before it compiles.

I keep them as constants here, beside the toolbar labels and in the same CP932 byte form, rather than writing literals inside the window code, because that keeps every Japanese label in one place. Each constant gets a comment with its Japanese text and its meaning, as the existing entries have. A test should check that each constant turns into the intended UTF-8 text through `cp932_to_utf8`. Any byte sequence that is not valid CP932 would show up as garbled menu text.